The in-window browser forgets everything between runs: logins, cookies and site data are gone every time the program restarts, because every browser view is effectively private. The classic browser, the one users sign in to services with, should keep its data on disk in a browser folder under the program's data. All of its views should share that one store. Other embedded browser views, such as video chat, should stay private and keep nothing. This matters because users have to log in again after every start.

Today every browser view is built with a throwaway, off-the-record profile, so the web engine writes nothing to disk. To change that, a view has to say which kind of profile it wants and where its data goes. I plan to let ui::WebBrowserView carry a ui::BrowserProfile choice and a storage folder. A plain view built from just a name keeps the private behaviour. The Qt side then turns that description into a QWebEngineProfile through a factory in the browser engine code, ui::qt::makeBrowserProfile.

For a persistent view, the profile must not be off the record. Its persistentStoragePath must be exactly the given folder, and cookies must be forced to persist. The folder should exist once the profile is made. One subtlety: the web engine locks a storage folder, so two profiles on the same path would clash. The factory therefore hands back the same shared profile for every view that asks for that folder, and it keeps ownership of it. An off-the-record profile is new each time and is owned by the caller, which is why the test wraps it in a unique_ptr and never frees the shared one.

The test builds two persistent views on one temp folder and one plain view. It checks that the persistent profile is not off the record, uses the folder as its storage path, forces cookies to persist, creates the folder, and is the same object for the second view. It also checks that the plain view gets a separate, off-the-record profile. Where the classic browser picks its folder probably still needs wiring at start-up.